Exporting attendance sends the marked teachers' passwords over FTP, but first it writes them to a temporary XML file in the program's folder. That file is readable only by its owner. Still, if the program is killed while the upload runs, the file can stay on disk with every teacher's password in it, and the next start does not reliably get rid of it. The passwords should never touch the local disk at all. An export interrupted at any point, even by a hard kill, must leave no file in the program's folder that holds them.

Today the export builds the XML of teachers and passwords, writes it to a temporary file beside the settings (the test watches for ".fiexport1234.xml.tmp") and uploads that file. The existing test only checks that this file is created 0600 from its first byte, the same as the settings' temporary file. That rule covers who can read the file while it exists. It says nothing about what happens when the process dies before the file is removed. A SIGKILL in the middle of a slow STOR skips every cleanup path, so the passwords stay behind under a name the user did not choose.

I could lean on the start-up sweep that removes leftovers of cut-short saves. The other tests show that sweep is being narrowed so that it removes only the program's own marked temporary files and the cloud folder's downloads, and leaves users' files whatever their names. Whether an export file would match that mark is a detail I would rather not depend on. Even if it did, the passwords would sit on disk from the kill until the next start. Uploading the XML straight from memory removes the file altogether, and that is the cleaner guarantee. The export then writes nothing locally, so there is nothing to protect or to sweep.

The permissions test needs rewriting to match. It no longer tracks two kinds of file in a map. It checks that the settings' temporary file, now named with platform::kTemporaryMark rather than a literal ".tmp", is only ever seen at 0600. It also records whether any entry containing "fiexport" appears at any Write or Rename step, and expects none. The settings file itself still ends at 0600, and one message is still shown.

The new test has to reproduce a real kill. It configures a LoopbackFtp that paces STOR slowly enough that the file takes minutes, and reads the settings and teachers in the parent. It then forks. The child calls exchange::ExportToAttendanceService with a progress object that never cancels, and leaves with _exit so that no gtest or static destructors run. The parent polls every 20 ms, for at most 30 seconds, until the server's html home holds a file that exchange_test::ServerReads reports as being read. So the kill lands during the upload, not before it starts or after it ends. It records that fact before sending SIGKILL, reaps the child, and only then asserts it. That way a timeout never leaves an orphan process running.

After the kill I acquire a StartFolderLock, as a restarted program would. Any sweep it does has then already run, and the check covers the state the user actually faces. Then I walk the whole start folder recursively, read every regular file and expect none to contain "<clave>". Subfolders count too, and I report the path on failure.

Beyond the test, the export code has to hand the FTP upload a buffer instead of a path. That probably means an upload entry point that takes bytes, and I still need to look at how the FTP client streams from a file today. The test needs the wait, signal, unistd and thread headers and std::optional. It no longer needs map. It also needs the attendance export rules and the shell application headers, the latter probably for the start folder lock.